The batch runner has two loops, the one-worker path in Start and the parallel path in RunParallel. Each opens every list entry with the same housekeeping, copied by hand. That housekeeping resets the per-file answers, creates the output folder before the first file, handles pending events and applies a requested stop. The two copies have already drifted: only one carries the comment explaining why a folder that can't be made is ignored. I want both paths to share one definition of how a turn begins, so they can't diverge again. Behaviour should stay exactly as it is now.

Both loops in TBatchRunner begin each iteration the same way. They clear fFlags.SkipRestOfFile and fFlags.OverwriteConfirmedForFile. When the index is 0, DryRun is off, UseSourceFolder is false, Path is non-empty and the path does not exist, they call CreateFolders and throw away its error string. Then they call fHost.ProcessEvents() and ApplyStopRequest(). The two copies differ only in the comment. That is exactly how a later fix lands in one path and not the other.

I'll move this block into one private member, BeginTurn, that takes the entry index, and declare it in the class next to ApplyStopRequest with a short note on what a turn's start means. I'm keeping the conditions identical. The folder is still only tried on index 0, and a failure is still left to each write that needs the folder. I'm also keeping the order: the flags reset, then the folder, then events, then the stop. Each loop keeps its own `if (i >= list.Count()) break;` after the call, because the front end may shrink the list while events are handled, and that check belongs in the loop. A helper that returned a bool to break on would hide that. A lambda inside each function wouldn't remove the duplication either.

Nothing else should need to change. ApplyStopRequest may call StopNow, so I should check that StopNow doesn't rely on anything local to the loops. It only reached member state before, so the move looks neutral. Tests should pin down a few things for both the single-worker and parallel paths. A missing output folder gets created before the first file but not in dry-run mode. The per-file overwrite and skip answers don't carry over to the next entry. A stop requested mid-batch still takes effect at the next turn.